The strip and keypad colour some text with fixed colours. This covers the result field's greyed text, its mark for values computed from names never given a value, and the keypad's captions, including the red Clear caption. Under a dark or high-contrast palette these colours can become hard to read, and they do not follow a palette change. The hint under the empty expression field, which names the last answer and the answer key, is set as placeholder text, so a screen reader announces it on every focus. Colours should come from the current palette, and the hint should be drawn but not read out.

Right now the result field uses two fixed class constants. TResultField::kGreyedText is for stale or failed results. TResultField::kUnassignedMark is for a value computed with names that were never given a value. The strip tests compare the field's text colour against those constants. They also use a local Contrast helper, a WCAG-style relative-luminance ratio, to check that the mark reaches 4.5 against the window background and against kClSilver, and the greyed text against kClSilver. On the keypad, the Clear button gets kClRed once at construction and the other captions keep whatever they had. None of this looks at the palette the widgets actually have. A dark or high-contrast theme can therefore leave greyed or marked text unreadable, and nothing updates when the palette changes.

I want one function that turns a palette into the set of colours the UI needs: greyed text, mark text, caption text and caption red. The strip and the keypad each get a ShowColours that applies that set. On the keypad, a palette watch calls ShowColours again whenever the palette changes, so the Clear caption and the other captions follow the theme instead of being set once. The strip's ShowColours does the same for its captions and the result field. I could instead keep the constants and pick between a light and a dark variant. But that is still a guess about the theme, and deriving the colours from the palette is what keeps the contrast checks meaningful for whatever palette is in force.

The placeholder text is the second problem. The expression field's placeholderText names the answer key and the last answer. Qt exposes placeholder text to assistive technology, so a screen reader reads it as a description every time the field takes focus. I will replace it with a hint object attached to Edit1 that only paints the text over the empty field. The strip exposes it through a const accessor, ExpressionHint, which gives tests something to read. The placeholder itself stays empty.

The tests need to change in step. Colours() in the fixture derives the expected colours from Strip->palette() rather than naming constants, so the test agrees with the code under any palette the test machine runs with. The contrast checks stay. They move to the palette-derived MarkText, still against both the window background and kClSilver, and GreyedText, still against kClSilver, because a colour that merely equals what the code produced proves nothing about legibility. The Contrast helper leaves this test file. It goes to a shared place, which the keypad or colour code probably also wants.

There are a few edge cases. The mark must persist once the value goes stale, so the check after typing "+" is that the background is silver and the text is still MarkText, not GreyedText. A syntax error disables the result field, and its text colour must be GreyedText while still clearing 4.5 against silver. The answer-key test must check both that the drawn hint contains the answer and that placeholderText is the empty string. The second check is the one that guards against the screen-reader regression coming back.

Alongside this, the keypad also gains an Escape shortcut that closes it, and a keyboard route to the strip's menu and the paste filter's edit menu. Those tests belong with the keypad rather than here. In this file, what should be pinned down is palette-derived colours on the result field, contrast against both backgrounds, and a hint that is drawn but empty as a placeholder.